When a background mailbox check on an OAuth2 profile runs, its tokens are separate from the main window's. A refresh token that the provider replaces during the check is never seen by the window for the same account. The window and the watcher should share one account's tokens, so a replaced refresh token carries over to the window.

Right now MailboxWatcher::credentials builds its own OAuthTokens for each watched profile and keeps it in Watched::tokens under a key it puts together from the host, the user, the provider, the endpoints and the client id. OAuthSignIn keeps a separate map of its own. The two never share an object. When a check renews the access token and the provider hands back a new refresh token, only the watcher's copy knows about it. The window's copy may then hold a refresh token the provider has already replaced. I'll have both sides ask the profile context's oauthAccounts().tokensFor(profile, settings) for the account's one held instance. That lets me delete both key-building blocks and the InstallSettings lookups. A missing client id now shows up as tokensFor returning null.

The check still runs on its own thread on a detached copy. The runner has to know which held object should take back the copy's final state. So CheckRequest and CheckOutcome each carry a tokensOwner pointer, which lives in the runner's thread and is never touched by the check. credentials returns it through a new out-parameter. The finishing code should probably hand the outcome's tokens back to that owner, and that part still needs a look. A test should run an OAuth2 check where the provider rotates the refresh token, then confirm the window's held tokens end up with the new one.